In the application picker (frmGridAplicacao), pressing Enter in a filter field should move the cursor to the next filter, the way the rest of the system behaves. The order is code, name, status, company name, cost centre, and then the Consultar button. When the code filter has focus, the status line should explain what to type there and that % or _ can be used as wildcards. Pressing F2 on the results grid should copy the selected cells to the clipboard, so users can paste codes elsewhere without retyping them. Both need test coverage in the picker test suite.

The picker tests already open an SQLite backend and drive frmGridAplicacao through applicationChoiceRunsCallersEnter, where Enter in a grid picks a row and runs the caller's Enter handler. Nothing checks how Enter behaves inside the filter fields, what the status line says, or whether the grid supports copying. I want a test that pins the filter order by objectName: txtCódigo, txtNome, txtStatus, txtRazão, txtCentroCustos, then cmdConsultar. It starts with focus on the first field and presses Return on each one. After each press it checks that QApplication::focusWidget() is the next field in the order, and at the end that focus has reached the button. The names contain non-ASCII characters, so findChild has to match them exactly, and the source encoding needs to be UTF-8.

The status text for the code field is a fixed Portuguese sentence. I compare it exactly while txtCódigo has focus, through statusLine(), which is probably a QLabel. That is why QLabel gets included. For copying, the expected text should come from the same shared helper that the F2 handler will use, GridSelectionText in GridHelpers.h. If I rebuilt the copied string by hand inside the test, it would repeat the formatting rules and break whenever they change.

For the copy check I turn on the payables option with useOption(UsePayables) so query() returns rows. Then I select cell 0,0 and press F2 on the grid. The first row's code should start with "1", which guards against a trivial case where the helper and the clipboard are both empty and still match. The clipboard is shared state, which can make this test flaky on headless platforms. The picker must be the active window, checked with qWaitForWindowActive, or the focus comparisons will fail.